The decks have no waveform view, no hot cue pads and no loop controls. A DJ needs to see each song's shape and to set cues and loops. These should sit in a window docked beside the main one. That window should hide when the main window is minimised and close with it.

In this file, changeEvent hides the mixer strip while the main window is minimised, but only once FShown is set. closeEvent closes the strip when the main window closes. The strip has no taskbar entry of its own, so it depends on the main window for this. The new waveform window, Waveforms, is built next to the strip in CreateMixerControls and is docked with it in DockMixerStrip. It also has no taskbar entry, so it needs the same handling here. Otherwise it would stay on screen after a minimise, or outlive the main window on close.

I'm following the strip's pattern rather than making it a child widget. That keeps it a separate, docked top-level window, as the header comment describes. The null check covers a close before CreateWaveforms has run. The FShown check stops it from being shown before FormShow runs. Beyond this file, RestoreApplication, FormShow and the key filter's window test also need Waveforms. A test should check that minimising hides it, restoring shows it, and closing the main window closes it.